When a big catch-up fills the disk, texts can be lost for good. If the store closes itself after a failed write, later arrivals are dropped without being recorded, and no retry ever happens. The point to read the archive again from uses the device's clock, not the server's. Receipts can go out on a session that is being torn down, or be sent again for archive copies that were already acknowledged. The refusal record only survives for one account. Every text the store could not take should come back once there is room, with receipts sent exactly when due.

Today `onArrived` returns early when `m_store->isOpen()` is false, and `storeArrivals` does the same. `retryUnstored` also gives up when the store is closed. So if the store closes itself after a failed write on a full disk, every later arrival is silently discarded. Nothing lands in `m_unstored`, `arrivalsNotStored` never fires, and the retry that could make good the loss never runs. I want only a missing user (signed out) to stop an arrival. A closed store should just fail the insert, which records the refusal like any other. `retryUnstored` should try `m_store->open(storePath(m_user))` first and reschedule if that fails. For the same reason, `storeArrivalsAndKeptRoomTexts` should keep room texts unless the state is `LoggedOut`, rather than checking whether the store is open.

Receipts are the second problem. `storeArrivals` calls `sendReceipt` right away for every acknowledged arrival the store knows. That is wrong in two ways. In `retryUnstored` the successful store is followed by `readArchiveAgain`, which closes the session, so the receipt goes into a dying link and is lost. And an archived copy that a re-read brings back gets acknowledged a second time. I will queue receipts in `m_owedReceipts` and send them only while `m_connected`: from `flushArrivals`, after the retry, and on `onOpened`. An arrival is owed a receipt when it was just inserted, or when it was already known and came live (the sender asked again). To tell "just inserted" apart cheaply, I collect the keys returned by `insertAll` instead of relying only on `isKnown`. `closeStore` must clear the queue, since the account is gone.

Third, `noteRefusedSince` uses `a.message.timestamp`, which is the device's idea of time. The archive compares against its own clock, so a skewed device clock makes the re-read start in the wrong place. A refusal after the mark needs no time at all, because a catch-up from the mark reaches it. Only a live delayed arrival during a first start's probe can be older than the mark. For that case I use the server's stamp, so the `Arrival` has to carry `serverStamp` and `archived`. The refusal becomes an optional value. Zero means "read again from the mark" and is stored as `kRefusedFromMark`; a positive value means "read by time"; none means nothing is owed. When two refusals meet, the earlier time wins, and a read by time covers the mark case too.

The record is also held for a single user, and its write is skipped when the store is not open. I will keep a `QHash` of per-account entries with pending, time and stored flags. Memory takes precedence over the store's copy, whose write may have failed. A made-good entry writes an empty string rather than a null one, which the store would refuse. `openStore` writes any entry recorded while no store was open. `openSession` has to note whether this catch-up is a probe (empty `afterId`, no `sinceMs`) and whether it reads by refused time. With that in place, once the mark moves during such a read, `refusalCoveredByMark` can downgrade the entry to "from the mark". A session that ends midway then resumes from the mark instead of rereading everything from the old time.

`onCatchUpFinished` keeps its shape and calls `forgetRefusal` under the same condition as before. I considered leaving `isKnown` as the only test, but it cannot distinguish a fresh insert from an archive echo. That distinction is exactly what decides whether a re-read archived copy gets a second receipt.

A test should fill a small disk with a catch-up large enough that the store really fails mid-burst; 5,000 texts gives margin. It should then check that every text ends up stored after room returns, on all three roads: the retry clock, a new sign-in, and an app restart. Each road probably needs its own test function and a longer timeout. The raw writer should send in bursts so it does not hit its own deadline.